The command-line tool has no way to produce a style file the way the style editor writes it. I want a `style` command with two forms. `style rebuild IN OUT` rewrites a style unchanged in the editor's form. `style edit IN OUT` applies a script of editor actions read from standard input. Both should work headless, so style output can be checked and reproduced without the GUI.

The CLI header declares one entry point per command. Apply opens an estimate headless, runs a script read from an istream and writes the result. Nothing similar exists for styles, so anything that depends on how the editor serializes a style can only be exercised by hand. I am adding a Styles function with the same shape as Apply: args, a script stream, out and err. main can then dispatch "style" with std::cin, the same way it dispatches "apply". What the editor would show goes to err, so out stays free for the command's own output. The usage text needs the new line too. I am keeping rebuild and edit inside one function rather than adding two commands, because both must go through the same editor write path.

For edge cases, Styles should reject a missing subcommand, wrong argument counts and an unknown script action with a message on err and a nonzero return. Rebuild probably needs no script input at all. Tests should check that rebuild of an editor-written style gives identical output. They should also check that an edit script changes exactly the targeted fields, and that bad input returns an error.